The pixel count of a picture whose new hex text is longer than about 4 GiB of characters wraps when cast to 32 bits. A huge picture can then match some unrelated size and be drawn wrongly. A count that does not fit 32 bits should fit no size at all.

Today pixelCount halves newHex.size() and static_casts the result to std::int32_t. Once half the length goes past INT32_MAX, the cast gives a wrapped or negative value. findSizes then compares that value against each size's pixel count, so a giant picture can land on a small, unrelated size. I will add an overload that takes only the length, so the bound can be tested without allocating gigabytes. It returns -1 when the count exceeds INT32_MAX. The record overload forwards to it. I prefer -1 over clamping to INT32_MAX because a clamped value could still equal a real table entry. findSizes must treat any negative count as matching nothing, and the header comment should say so.

Tests should pin the lengths 0, 1 and 77 (which gives 38). They should also pin 2·INT32_MAX+1, which still gives INT32_MAX, and 2·INT32_MAX+2, which is the first length to give -1. One length just past 2^33 should also give -1. Finally, a record with an odd hex string should check that the lone last character is dropped.